Two benchmark programs each define their own identical console reporter. It records every run's CPU time so that a ratio can be printed after the table. The duplicated class drifts, and its comments already differ. I want one shared definition that both benchmarks use, with the output unchanged.

Right now this benchmark file declares a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and picks OO_Defaults when stdout is a terminal, otherwise OO_Tabular. Its ReportRuns stores each run's GetAdjustedCPUTime in a map keyed by benchmark_name, then hands the runs to the base class. The curve benchmark carries a near-identical copy. The only difference is that one comment explains why CPU time is used: it keeps the ratio steady on a busy machine. I'm moving the class into a shared RatioReporter.h that both files include, which is the same thing the tests are doing with ExampleLines and Joined.

The header needs its own includes, probably for map, string, vector, unistd.h and the benchmark header, and I'll keep the fuller comment there. It should not sit in an anonymous namespace. Each file's main presumably still builds a RatioReporter and reads `times` by name, so the public member stays. I should check that the build finds the header from both benchmark targets. I'll confirm the ratio line and the table format come out as before, on a terminal and when piped.